The rule that a withholding's remittance is nominally due on the 16th of the month after payment currently lives in the ledger's withholding rules. The tax due-date calendar, the deferral calendars, the command-line due-date printer and the spreadsheet import all reach into the ledger for it. The tax code should own this rule alongside the legal due-date logic. Callers should get it from there, and the date computed must not change.

Today `ledger::dueDateOf` builds the 16th of the payment month and adds one month. The record due-date code uses it as the ordinary date in `calendarDueDate`, as the default `CalendarDate` in `dueDateAmong` and as the fallback in `storedDueDate`. It does this by pulling in `ledger/withholding_rules.h`, and so does the deferral calendar. That leaves the tax layer depending on ledger rules for something that is really tax law. It also sits oddly next to `legalDueDate`, which already takes the nominal date as input. I'm moving the function into the tax due-date unit as `nominalDueDate`, declared in `tax/due_date.h` just before `legalDueDate`. The ledger declaration goes away, so tax files drop the ledger include.

I'm not keeping a forwarding `dueDateOf` in the ledger. A second name for the same rule would invite drift. Instead, every caller moves over: this file, the deferral calendar's condominium and small-amount passes, the command-line printer, the sheet-row import, and the ledger's own `leavePaymentDate`. The last of these now includes the tax header, so the dependency runs from ledger to tax. I should check that this creates no include cycle. The body is unchanged, so month-end and December payments still roll over the same way, for example 31 January to 16 February. A test should pin the nominal date for a mid-year payment and a December payment (16 January of the next year). It should also confirm that `storedDueDate` falls back to it when an id has no calendar entry.